Numbers that change while the operator watches, like the mixer's level and percentage readouts and the screen page label, shift sideways as their digits change. Only the cue list's numbers hold still today. All changing numbers across the console should keep every digit in place, for a steady readout.

The cue row delegate has its own static numberFont helper. It takes the system fixed-pitch font and copies only the point size from option.font. The mixer channel card's level and percent labels and the screens column's page label use plain caption fonts. With proportional digits, "1" and "8" differ in width, so those readouts shift as their values change. Copying the helper into each widget would multiply the code, so I'm moving it into ConsoleText next to caption and scaled. There it is named monospacedDigits and can wrap any base font, for example monospacedDigits(caption(...)) in the labels.

While moving it, I'm also making it copy the base font's weight, not just its point size. That way a bold or caption base keeps its weight in the fixed-pitch face. In the delegate, the numberFont helper and the QFontDatabase include go away, and it uses the shared function. A test should check that the returned font is fixed-pitch and that its point size and weight match the base.